In the list of games, the view loses its place. If typing a filter hides the current game, the table stays at whatever scroll position it had, which may now be meaningless. After sorting by a column header, the selected game moves to another row and often ends up off screen. The user should not have to hunt for it.

Today the filter handler calls model_->SetFilter, clears currentShown_, calls SelectGame(current_) and then ShowCount. SelectGame probably sets currentShown_ and scrolls when it finds the current game among the filtered rows. When the game is filtered out, nothing moves the view, so the old scroll offset stays over a different, shorter list. In that case I will scroll the table to the top, so the user sees the start of the matches. Sorting has no handler at all. The selected row keeps its selection but lands elsewhere, and the view never follows it.

For sorting, I will connect to the header's sortIndicatorChanged. I will read the selection from Table->selectionModel()->selectedRows() rather than looking up current_ again, because the selection should already point to the game's new row after the re-sort. I will scroll it to PositionAtCenter, and do nothing if no row is selected. I still need to check that the model has actually re-sorted before my slot runs. That depends on connection order and on whether the model keeps persistent indexes across the layout change. Tests should pin two things down: a filter that excludes the current game leaves the table scrolled to the top, and after a sort the selected game's row is visible.